The shared main-window test fixture is too thin, so the window test files each carry their own copies of the same helpers. They repeat includes, re-declare cursor movement, and write their own ways to read labels, collect shown messages and dismiss dialogs. Some helpers live only on the colour-tileset fixture, so tests built on the plain fixture cannot use them. I want the common pieces in one place, reachable from every main-window test, so the test files get shorter and stay consistent. Test behaviour must not change.

Right now the main-window support header has `MainWindowFixture` with a few helpers: `mapPixel`, `saveTo`, the dialog-answering machinery and `questionOf`. `questionOf` is declared static in the class but defined as an inline out-of-class function after the namespace closes. `cellCentre` is defined after the base fixture, and `hover` sits only on `ColourMapFixture`. A test on the base fixture that wants to put the cursor on a cell has to call `MapBoxMouseMove` itself. Reading a named label's text, finding a named scroll bar, collecting and clearing the prompter's messages, and rejecting the next dialog are not provided at all. The other test files rebuild these or pull their own headers, and that drift is what I want to stop.

The fix is to grow the shared fixture, not to add yet another helper header. I move `cellCentre` above the fixture so members can use it. I put `hover` on the base class, next to a `moveTo` that takes a raw view point, and I drop the copy from `ColourMapFixture`. That subclass inherits it, so its callers keep working. I add `label(name)` and `bar(name)` as thin `findChild` lookups. I add `takeSaid()`, which joins `prompter.messages` with "|" and clears both the messages and the informative texts, so each step sees only its own output. I add `rejectNextDialog()`, which queues an expectation returning `QDialog::Rejected`. I also fold `questionOf` into the class body. That gets rid of the odd definition at the bottom and makes the header read top to bottom.

The header pulls in `MapTestSupport.h`, `QListWidget`, `QMenu` and `QScrollBar`, so that a test file including only this support header gets everything it needs. The registry start-window test already drops its long include list and uses `testing::writeBytes`, which probably comes through this chain. The recovery test stops including `MapTestSupport.h` and `QTest` directly and relies on this header too. Any file that still includes them itself is harmless, but it is worth a look.

There are some edge cases. `label` dereferences the `findChild` result, so a wrong object name crashes the test instead of failing it cleanly. I accept that in test code. `takeSaid` clears the informative texts even though it does not return them, so a caller that wants those has to read them before calling. `moveTo` passes empty modifiers, as the old `hover` did. Nothing else changes in how the fixture builds the windows.

No new test covers the fixture itself. The proof is that every existing main-window and colour-map test still builds and passes, with `ColourMapFixture` tests still using `hover` through inheritance. The trimmed registry and recovery tests must compile against the widened header alone.